At 4K the timing test for presenting at every refresh checks almost nothing: it lets any number of steps arrive late or be skipped. A regression that makes Xvfb fall behind would still pass. The test should hold the every-refresh case at 4K to a real bound, with only a rare late step and no skipped ones. The duration it runs for that case should also be long enough to show whether such a rare lateness happens.

Today the test builds an `allowed` Lateness of one late step, skips counted, as the default. When the screen is wider than 1920, it raises this to `rows.size()` with skips for frames == 1, and to `rows.size() / 25` with skips for frames == 2. So the every-refresh 4K rows pass whatever happens. The comment gives the reason: a 4K step costs Xvfb about 11 ms of CPU on two cores. Steps now probably go through the flash's own window and picture, and the areas drawn are limited to their own region. If so, a 4K step leaves Xvfb a little more time than it needs, and that loose bound no longer fits.

I'd tighten only the frames == 1 case at 4K: allow one late step in a thousand, and never fewer than one (hence the max with 1). I'd also pass false, so a skipped step fails the test instead of being counted as late. I'd keep the every-second-refresh bound at one in 25 with skips, because those steps can still come late while the first steps are drawn in. I could have allowed zero lateness, but Xvfb runs on a virtual machine's timer and can report a refresh late even at 1080p. A small ratio is the honest bound.

Since one in a thousand only means something over enough rows, I'd raise the every-refresh durations from "5" to "8". The comment also needs rewriting to match. The test should then show that 4K every-refresh runs stay within that ratio with no skips.